When the server accepts a new connection, the request has usually not arrived yet. Serving it then takes a second wake-up, and that wake-up may land on another thread on a cold core, which adds latency. Requests should normally be complete by the time they are accepted. Connections that stay silent, close at once or speak late must still be handled correctly.

Right now the listening socket in ConnServer::Impl has keepalive, TCP_KEEPIDLE and TCP_NODELAY set. Every connection is accepted as soon as the handshake completes. Whichever thread takes the listening socket accepts one connection and re-arms it for the next thread. Most of the time it finds nothing to read, so the connection goes into the epoll set and a second wake-up later serves it, possibly on a different core. I want the kernel to hold the connection until its first bytes or its end arrive, with TCP_DEFER_ACCEPT set to one second. Then the accepting thread usually finds the request ready and serves it directly. I would rather do this than try harder to keep follow-up wake-ups on the same thread. Deferral removes the extra wake-up for most connections, and a connection held in the kernel costs no descriptor.

There are edge cases. A silent connection is handed over after about a second and must then wait out its read deadline as usual. A connection that half-closes at once must still reach the handler. A connection reset before sending anything may never reach the server at all. For that last case the thousand-bad-connections test needs to count "vanished" connections and relax its exact expected totals. The benchmark also has to wait until the server holds every connection before it measures. The new test should cover three cases: a connection that ends immediately is handled; a silent one is closed near its 2500 ms read deadline, so check at least 2 s and under 8 s; and one that writes after 1500 ms is answered. Waiting() should be zero at the end.